The AddAlpha test does not fully check that tamba_add_alpha makes a pixel transparent only when all three channels equal the chosen colour. One pixel differs in blue alone, but the other kept pixel (1, 2, 3) differs in every channel. An implementation that skips the green comparison would still pass. The test should catch that mistake.

SubstitutesOneColourExactly builds a 2×2 RGB image with an 8-byte rowstride, so each row has two bytes of padding. It asks tamba_add_alpha to cut 255, 0, 255 and checks every byte of the RGBA result. In the first row, the second pixel (255, 0, 254) misses the colour in blue alone, so it already shows that blue is compared. The first pixel of the second row is 1, 2, 3, and it differs from the colour in every channel. A comparison that ignored green would still make it opaque, so the test leaves the green check unpinned. I replace that pixel with 255, 1, 255, which misses in green only. The exact-match pixels stay where they are, at the first pixel of row one and the last pixel of row two, so the transparent case is still covered at both ends.

The expected bytes follow directly. The new pixel keeps its values and gets alpha 255, and the rest of the expected sequence is unchanged, including the dropped padding and rowstride 8. I also update the comment to say which channels the two near-miss pixels differ in, so the purpose of each pixel is clear. The production code probably needs no change. If it did compare channels loosely, this test would now fail on the green pixel.